When a serial port will not open, the user only sees "can't open COM 4" and has no idea why. On Linux the usual causes differ and each needs its own fix: the adapter is unplugged or came back under another name, the user is not in the group that may use the device, or another program (or a probe of a newly plugged adapter) holds it. The message should give a second line that names the device or TCP address and the plain cause. A USB adapter should also be recognisable by a path that survives replugging.

Today a failed open produces a single line, which the tests check by prefix for a missing device, "can't open COM 4", and exactly for a refused TCP gateway, "can't open COM 4 | GX510-520". Nothing tells the user which device file was tried or what went wrong. QSerialPort's error enum on its own is a poor guide. It can say PermissionError when the real cause is EBUSY or another program's lock file, and it can say ResourceError for a ttyS node that exists but has no hardware behind it.

So I want a small pure function, classifyOpenFailure, that takes whether the device file exists, whether it is readable and writable, and Qt's error, and returns a PortTrouble. Keeping the file-system facts as plain booleans lets me test every combination in one table, with no need for real devices or for root. The rules are these. A missing file, or DeviceNotFoundError, means NoSuchDevice. A PermissionError on a file we lack access to means NoPermission. A PermissionError on a file we can read and write means Busy. A ResourceError means NoSuchDevice. Anything else is Other, which falls back to Qt's own text. I prefer this to trusting errno strings, because the file check tells the two PermissionError cases apart.

The formatting lives in the link layer and is pinned down by the other tests. Here I only need the integration points to agree. A real port on a nonexistent path must now read "can't open COM 4\n/dev/no-such-tty: no such device." For TCP there is no device file, so the second line starts with the tcp:// address. Its port number varies, so that test checks a prefix and prints the full message when it fails. The old exact match on "| GX510-520" goes away, because the model suffix now follows the second line.

The second piece is stablePathOf. It takes a device path and a by-id directory and returns the symlink in that directory that resolves to the device, or an empty string if there is none. udev creates those links relative to their own location, such as ../../ttyUSB1, so resolution has to be done from the link's own directory and not from the working directory. The directory must be passed in as a parameter so that a temporary tree can stand in for /dev. The test builds dev/ttyUSB0 and dev/ttyUSB1 with FileStore, links only ttyUSB1, and expects the link for ttyUSB1 and nothing for ttyUSB0. An unlinked device must not match by accident. The settings form probably needs this lookup to show and store by-id paths, and that still needs wiring there.

This file needs the filestore and portnames headers, plus QDir and QTemporaryDir. The error-kind test should cover all six rows and report the inputs of any row that fails. The stable-path test should cover both a hit through a relative link and a miss.